The directory scanner reports every failure as a bare Chinese display string. That covers a missing path, a path that is not a directory, a cancelled scan, a scan that timed out, and a directory whose disk cannot be found. Callers that need to react differently have to compare user-facing text. That is fragile, and it breaks as soon as a message is reworded. The scanner should report these failures through the app's common error type, with a category a caller can branch on. The messages users see today must stay exactly as they are.

Right now scan_directory_usage and describe_usage return Result<…, std::string>, and so does the awaitable directory_usage_with_progress built on them. Every failure path does Err(std::string(kSomething)), using kMissing, kNotDirectory, kCancelled, kTimedOut or kNoDisk. The header comment lists the four scan messages as the contract. The only way to tell a cancel from a timeout, or a missing path from a file, is to match those exact strings. The project already has an AppError with a text() and, as the error tests show, a Kind set. It also has AppResult and fail(kind, message). The scanner simply predates or ignores that.

So I'm moving the scanner onto AppResult and picking a kind for each failure. A missing path maps to NotFound. That includes a dangling symlink and a path with an embedded NUL, because the lstat/stat check folds them together. A path that exists but is not a directory maps to InvalidArgument. A stop request maps to Cancelled and the deadline to TimedOut; the `ended` lambda decides which. Every disk lookup failure in describe_usage maps to NotFound: realpath failing, mountinfo unreadable, no matching mount, or statvfs failing. There are four returns there, so a small no_disk lambda keeps them identical.

I'm using AppError::of through fail() rather than a kind with a built-in text form. The error tests pin down that of() keeps the message as given and never produces a special text form, so text() returns exactly the old strings. That keeps the user-visible output unchanged. I considered adding a scanner-specific enum instead. It would duplicate what AppError already expresses, and anything that forwards these errors up the command layer would need converting anyway.

The header has to swap base/result.h for base/error.h. The declarations change type, and the doc comments should name the kind next to each message so the contract stays readable. directory_usage_with_progress changes to Awaitable<AppResult<DirectoryUsageInfo>>. Its body and whatever command registration turns the result into a reply probably need a look. If the registration passed the string error through, it now needs the error's text or should just forward the AppError.

For the tests, the ScannerTest helper's return type changes. The failure-cases table gains a kind column, and each case asserts both text() and kind(). A detail in the concurrent-stop test: the results array was default-seeded with Err(std::string()). With AppResult I can seed it with 0u successes instead, and the later ASSERT_FALSE(ok()) still proves the scans actually failed. The stop test should assert Cancelled. The time-limit test should assert TimedOut, and its existing check of the warning log and the cancelled event stays. The disk-of-the-real-path test should assert NotFound for the unmatched mount. The pool test only needs text(), since its future type changes too.

Edge cases to keep right: the NUL-in-path case must still return before any event is sent. Both the cancel and timeout branches must still emit the cancelled event before returning. The kinds must not leak into text(), which the unchanged message assertions guard.